The simulation benchmark prints a short digest of the final state, but it computes that digest with its own private hash over only the bodies of its riders. Other tools that check runs for determinism should use one shared definition of "the state" instead. Wanted: the benchmark reports the same kind of 16-hex-digit digest the game itself produces, so its numbers can be compared directly with the game's and a change that alters the results shows up the same way everywhere.

Right now run_sim calls a local state_digest that starts a SHA-1, adds position, quaternion, linear and angular velocity for every body of each ride_bike(n) for n below the rider count, hex-encodes the 20-byte result, and then chops the string at 16 characters. It only sees rigid bodies. It misses the tick, the gate drop tick, the slot, control kind, gear, race progress, finished state and engine speed. It is also a second definition of the state digest, next to the one the game side now has in game_state_digest.

I will delete the local function and the base/digest.h include. In its place I call game_state_digest(0) and format its uint64 with %016llx into a 17-byte buffer. That value is built from the first 8 bytes of the SHA-1, taken big-endian, so the output keeps its 16-hex-digit shape. I could have left the bench's hash alone and only widened what it covers, but then the two copies would drift apart again. Sharing one function is the point. Passing 0 as the previous value means no chaining: this is a single snapshot at the end of the run.

The digest values will differ from anything recorded before, because the hashed content changes. Any saved expected digests need refreshing. The call must stay before ride_end(), while g_sim.bikes is still filled in. The shared function walks slots rather than ride indices and skips empty slots and null bodies, so it should cope with any lineup. snprintf needs <cstdio>, which I need to check. A test should pin down three things: two identical runs print the same digest, a different seed or setup changes it, and the bench's printed value equals the game's digest of the same state.